A script's [WriteCmdFile] section can write a command file for a later run, but it cannot ask for that run to be unattended or say where its event log goes. The command file already understands BEQUIET=2 and LOGFILE when written by hand. A script cannot produce them, though, so an installer that hands over to a follow-up run loses the unattended mode and the log location on the way. [WriteCmdFile] should accept BeQuiet=2 and LogFile, and it should write them back out as BEQUIET=2 and LOGFILE. The next run should then behave like one started with "-q=2" and the given log.

Right now fnTakeCmdFileKey maps a fixed table of text keys (DestDir, SourceDir, IniFile, CmdFile, AskFor, StartupMsg, WriteFile) onto fields of the CmdFileStruct. After that it falls through to a table of flag keys. fnWriteCmdFileKeys writes the collected values into the [START] section, and when bQuiet is set it always writes BEQUIET=TRUE. The unattended state has no way in or out of this path, and the event log path is never read or written, even though the command structure has szEventLog and bUnattended fields.

LogFile is a plain text key, so it fits in the existing aTexts table with a 260-character destination, like the other paths. BeQuiet is harder. It is probably also handled as a boolean by the flag table further down, and that table would treat "2" as just true. So I check for BeQuiet with a decimal value of 2 before the flag loop runs, set both bQuiet and bUnattended, and return early. Any other BeQuiet value keeps reaching the flag handling as before. When writing, I keep the bQuiet guard and pick "2" over "TRUE" when bUnattended is set. That mirrors what "-q=2" means on the command line. LOGFILE goes out through fnWriteKey next to the other paths. I expect fnWriteKey skips empty strings, but I should check that.

For the tests, the end-to-end test that currently writes RUN.CMD by hand should build it through a [WriteCmdFile] script with BeQuiet=2, DestDir and LogFile instead. Then a run with -c=RUN.CMD should copy into the other destination and log a first event marked unattended. A second test should check that a Restart handoff to the temporary copy keeps adding to the same log. The log should end up with two run_start and two run_end records, and the written file should contain the DESTDIR.